The main window is laid out by hand at a fixed minimum size of 326×588 pixels. On small screens, or with larger fonts or scaling, it can spill off-screen or clip its controls. The window should size itself from its contents and stay within the available screen area.

Right now the window has hard-coded kMinimumWidth and kMinimumHeight constants. LayOut() places widgets itself, and LayOutBottomRows and LayOutSearchDialBox take a width and a bottom coordinate and return integers, which are probably the y positions they used up. That arithmetic assumes fixed pixel sizes, so it breaks when fonts or DPI change, and nothing keeps the window on a small screen. I want to drop the constants and build real Qt layouts: CreateLayout() once, CreateBottomRows() returning a QLayout (hence the forward declaration), and LayOutSearchDialBox() no longer taking coordinates. To place the window, FittedToScreen(QRect) clamps a wanted rectangle to the screen's available area. I keep that as a separate helper so the clamping can be tested on its own, which I prefer to tuning new pixel constants. The setup dialog probably needs the same treatment, using a scroll area and its own fit-to-screen step.

The edge cases are a wanted rectangle larger than the screen and one that hangs off an edge. In both, the result must fit inside the available geometry. Anything that calls LayOut(), such as resize handling, has to be checked so it doesn't rely on manual placement anymore. Tests should pin down that the fitted rectangle stays inside the screen, and that the main controls are still visible when the window is at its smallest size.